Tone playback leaves a file behind in the temporary folder after every beep. Each play writes one fixed file per process and launches the desktop player fully detached, so nothing removes the file afterwards. Two beeps close together also share that one name, and a player still sounding when the application quits keeps running on its own. Each playback should use its own file, and that file should go away when the player finishes or at exit. A player still running at exit should be stopped. Callers should also be able to choose which players are tried, so the behaviour can be tested.

Today PlayBeepList builds the WAV and writes it through QSaveFile to a path made from the temp folder and the application pid. It then tries pw-play, paplay and aplay in turn, giving aplay -q, and starts the first one found with QProcess::startDetached. A detached child gives us no way to learn when it ends. That is why the file is never deleted. It is also why every call overwrites the same path, even while an earlier player may still be reading it. I cannot delete the file right after starting, because the player opens it later. So the file has to live exactly as long as the player does.

My plan is a small QObject, Playback, that owns both a QTemporaryFile and a non-detached QProcess. The file pattern is velmo-tone-<pid>-XXXXXX.wav, so each playback gets a unique name. I close the file after writing, which frees the handle but keeps the name until the object is destroyed. The process is started with its stdin, stdout and stderr sent to the null device. When it emits finished, deleteLater runs, which removes the file. The object is parented to an owner, by default QCoreApplication::instance(). That way it is torn down at exit, and the destructor kills a still-running player and waits up to 2000 ms so the child is reaped. If there is no application object I return false, because nothing would ever clean up. If the write fails, or no candidate starts according to waitForStarted, I delete the object at once. Then a refusal leaves no file behind.

The player list moves into the header as a Player struct, a program plus the arguments that go before the file name. DesktopPlayers() returns the current three in the same order, and PlayBeepList takes the list and the owner as defaulted parameters, so existing callers keep compiling. The header comment has to say that an event loop is needed to see the player end, and where the file lives. The QSaveFile include goes and QTemporaryFile comes in. Any other caller of PlayBeepList probably still needs a look.

Tests should use sh -c as the player. One test puts a missing program first to show it is skipped. It then checks that exactly one file matching the pattern exists while playing, that it disappears once the player ends, and that the player read exactly MakeToneWav(list). It also checks that a list with no usable player returns false and leaves no file. A second test runs a long sleep under a throwaway owner, records the child's pid, and destroys the owner. It then checks that the file is gone and that kill(pid, 0) fails, meaning the child is ended and reaped.